Search and replace over a message's fields work on bytes instead of characters, so non-ASCII text is mishandled. A case-insensitive search for "été" does not reliably find "ÉTÉ". A whole-word match or \b does not see accented letters as letters, so "ÉTÉ" or "CAFÉ" is matched wrongly or missed. "." can match one byte of a multi-byte character. A replace of "5." in "5中文" can leave part of a character behind and spoil the message when it is saved. Search, count and replace should treat every Unicode character as one whole character and fold case by Unicode's rules.

Today the replaceAll and searchInTree expressions behave as if field values were strings of bytes. That works for ASCII remarks. With French or CJK text the engine probably sees "É" as two units that are not letters. So case folding between "été" and "ÉTÉ" fails. A word boundary falls inside or beside the accented bytes, so "\bTÉ" can match in the middle of "ÉTÉ". "." stands for a single byte. A replacement that consumes half of a UTF-8 sequence then writes invalid text into the field, and the message can no longer be saved cleanly.

The fix is to run the matcher over code points with Unicode character classes and case folding, rather than patching each symptom. One alternative is to pre-normalise or case-map only Latin-1 before matching. That would still leave "." and \b byte-bound for every other script. Another is to escape non-ASCII characters in the pattern, which has the same problem. Matching on whole characters fixes folding, word boundaries, "." and replacement splitting together. Match offsets then have to be converted back to the stored encoding without landing mid-character. The "$&" substitution in replaceWith must copy the whole matched text. The two entry points, replaceAll with matchCase and matchWholeWord, and searchInTree with ignoreCase, probably share or parallel one matcher, so both need the same treatment. Errors such as 50019 for a bad expression should keep coming back as they do.

Edge cases: uppercase and lowercase accented letters must fold both ways. A whole word followed by a space or the end of the field must count as a boundary. A letter preceded by an accented letter must not. "." after "5" must take all of "中", not one of its bytes.

For the test I set RMKS to "ÉTÉ CAFÉ NAÏVE ÉTÉ été". It checks that whole-word case-sensitive "ÉTÉ" counts 2, whole-word "CAFÉ" counts 1, case-insensitive "été" counts 3 and case-sensitive counts 1, and that "NA.VE" counts 1. searchInTree should find "été" ignoring case, "\bCAFÉ\b" and "NA.VE", but not "\bTÉ". A "($&)" replace should produce "(ÉTÉ) CAFÉ NAÏVE (ÉTÉ) été". Replacing "5." in "UNIT 5中文 AND 7é" should download as "RMKS/UNIT FIVE文 AND 7é//".